Today, loading a CSV file fails as soon as any line has fewer values than there are fields, and the error names that line. Files like this are common: trailing empty values get dropped, or a record is cut short. Users want a way to load such a file anyway, with the missing values left empty. They also want to know how many lines were short and which one came first, both when the load fails and when it succeeds. The option should be off by default, so current behaviour stays the same.

The store's header declares the reading options (the lone-line-feed rule, the encoding) and what a load found (ignored lines and the first of them, and LoadFindings with tooFewValues). The reader now reports short lines as counts (shortLines, firstShortLine) rather than as a per-part fault, and leaves it to the caller whether a short line fails the read. So the store needs a setting to pass down, off by default, that takes effect at the next LoadFile. I will model it on LoneLineFeedsEndLines: a setter and getter over a bool member.

For reporting I am following the ignored-lines pattern, which already works in this header. FilledLines and FirstFilledLine hold what the last successful load filled, with 0 meaning none. A save clears them, because the written file then has every value. LoadFindings gets shortLines and firstShortLine as well, so a failed load can still say how many short lines there were. The counts only go as far as the records could be read, and I want the comment to say so. I am keeping these separate from tooFewValues rather than replacing it, so existing callers still get their boolean.

The tests need to check several things. A plain load fails, naming the first short line in the existing message. A filled load keeps the values and fills the missing ones with empty strings, including under standard quoting, where a quoted value spans two lines. A lone quote after a short line still fails, but the short line is still counted. After filling, a save followed by a plain load succeeds. In a large file split across threads, short lines in separate parts are all counted, and the first one is named.